Reading a profile value today cannot tell a missing key apart from a user hive that cannot be read. A corrupt hive quietly gives back the caller's default. Callers need a way to read strings and integers that reports an unreadable hive as an error, with a meaningful last-error code, while still falling back to the default when only the key is absent.

GetProfileString takes a section, a key and a default. It returns the default whenever it does not find a value. That hides the case where user.reg itself is garbage: a caller cannot tell corruption from an unset key. I do not want to change GetProfileString's behaviour, because existing callers rely on it always producing a string. In the test it still returns u"def" for a garbage hive. Instead I will add query variants, QueryProfileString and QueryProfileInt. They return a bool and write into an output parameter. When the hive parses and the key is missing, they write the default and return true. When the hive cannot be parsed, they return false and set ERROR_BAD_FORMAT through SetLastError.

The integer variant also needs to parse the stored value. The test expects autoupdate to come back as 1, not the fallback of 7. These functions probably need declarations in the profile header, plus whatever hive-loading path reports a parse failure instead of treating it as empty; that still needs a look. The test should check four things. A missing key gives the default. A present int is read correctly. After overwriting user.reg with "garbage\n", the old getter still returns the default. Both query calls return false, and the string query's last error is ERROR_BAD_FORMAT.